Tag names in saved food, recipe, diary and category files should match regardless of letter case, and only letter case. Today each reader compares tags with a general no-case string comparison whose folding rules I am not sure fit tag names. That matters because a misread or skipped tag silently loses data on load. All readers should follow one clear rule.

Every XML reader decides what a tag means by calling EqualsNoCase against a literal or a table key. This covers FieldOf and NutrientOf, ReadFood's end check for FOOD, the recipe line and field readers, ReadRecipeElement, the diary AGE/SEX fields, and CategoryList's ID/NAME and EntryTag checks. EqualsNoCase is a general text helper. I still need to check how it folds characters. If it folds by flipping a case bit, punctuation such as '[' and '{' would count as equal. It may also handle accented letters differently from plain ones. I don't want to change its behaviour, because callers outside tag parsing may depend on it.

So I'll add a small tag-comparison header. All the readers will use it, which keeps the matching rule in one place. The rule is this. Only letters fold, and accented Latin letters such as È and è count as one letter. A string that is a prefix of another does not match, in either direction, so FOOD is not FOODID. Two empty strings match. A test should pin down each of these cases.